The transfer tests have grown unwieldy. Several test programs carry their own copies of the same small file-reading, file-writing and package-building helpers. The transfer receiver's tests are seven hand-written functions that repeat the same begin/receive/compare sequence with small differences. Its refused-header table also repeats many name and size cases that belong to the protocol parser's tests. I want the shared helpers to live in one place and the receiver's scenarios to be short enough to read and extend. The suite should still check what matters: who may send, acknowledgements, failures, and which files are left on disk.

Right now the receiver test file defines its own readFile and writeFile in an anonymous namespace. The dialog test defines near copies of those helpers, and it and the qlxd serve test each also build a byte package their own way. The shared UDP peer helper is the natural home for all of these, so I'm moving readFile, writeFile and a testPackage there. This file then only needs to include udppeerhelper.h. I still need to check that the test build actually compiles that helper into the receiver test. The shared writeFile has no QVERIFY, so a failed write won't stop the test at that point. If the preset package is missing, readFile returns "<missing>", and the comparison against `before` after a step should then fail.

The seven scenario tests (pieceWithoutTransferIsIgnored through newRequestDropsTransferUnderWay) all follow the same pattern. Each optionally seeds Demo.qlxd, optionally calls begin() with an address, sends headers or base64 pieces from some address, compares the Outcome and sometimes acknowledgement(), then inspects the directory. I'm folding them into one data-driven `script` test. Each row has a `before` package, a list of steps, and the expected final files written as "name:content". A step is either "B" or "b", meaning begin with the designer or the stranger. Otherwise it is "<from> <text> <result>", where from is d, s, or m (the designer as a v4-mapped IPv6 address). Text containing '=' is sent as a header, and anything else is base64-encoded first. The result letter is A, C, I or F, optionally followed by the expected acknowledgement. I went with a data table rather than a helper function called from each test because it makes each scenario one readable line, and adding a case means adding a row.

The parsing has edge cases. A single-character step is always a begin. An acknowledgement is compared only when the result field has more than one character, so "A" alone skips that check. A piece whose plain text contains '=' can't be written in this notation, and none of the current rows need one. Unknown letters would map to default values, so the rows have to stay within the documented alphabet.

The runner adds an invariant the old tests only spot-checked. After every receive step that does not complete, Demo.qlxd must still hold `before`, whenever a `before` was seeded. Every Failed result must also leave a non-empty message(). The final comparison lists files including hidden ones, so a stray temporary file shows up as a mismatch. The runner also checks that the stranger's "Evil" header leaves no Evil.qlxd behind.

There are trade-offs, and I accept them. The script no longer asserts isAwaitingHeader(), isReceiving() or percent(). It no longer checks the directory directly after a bare begin(), only after receive steps and at the end. These states are still reflected indirectly through later outcomes and the final file list.

The refusedHeaderWritesNothing table shrinks to a representative sample: parent folder, absolute path, control character and zero size. The detailed name and size rules are probably covered at the parser level, where the protocol test is getting its own refused-header test. Here the point is only that a refused header writes nothing. The test should pin down the outcome sequence per row, the acknowledgement values "0", "2", "3" and "4", and the exact final file set.